When `varkel --help` or `varkel --version` cannot write its output, for example when stdout is redirected to /dev/full, it still exits 0. Scripts then take silence for success. Those two answers are the whole job in that case, so a failed write should give a distinct non-zero exit status (5) and a message on stderr naming the error.

The usage text also hides `-h`, although the program accepts it.

A very long unexpected argument is echoed whole in the refusal message. It should be escaped and cut to one readable line that states its real length.

Right now `ProgramMain` answers `--help` or `-h` with `ConsolePrint` of `kUsage` and `--version` with `ConsolePrint` of the version, then returns `kExitOk` without checking anything. Console output is probably buffered, so a write error may only surface at flush time, after the exit code is already settled. The status is 0 even when nothing reached the reader. `Refuse` and the bad-count message in the loopback path pass the argument through `platform::Escaped` with no bound, so an argument tens of kilobytes long becomes an enormous debug line. With arguments that large the formatted print may even fail and leak the raw format, which a test should rule out by checking that "%hs" never appears.

For help and version I want a small helper, `Answered`, called in place of the `return kExitOk`. It flushes the channels explicitly, asks for the console channel's error, and returns `kExitOk` only when that error is zero. Otherwise it reports "cannot write standard output:" with `std::strerror` on the debug channel, which stays writable when stdout is full, and returns a new `kExitUnwritten`. Checking the return of `ConsolePrint` alone would miss errors deferred to the flush, so flushing first and then asking the channel is the reliable order. I need to confirm that `platform/channels.h` offers `FlushChannels` and `ChannelError` for `Channel::Console`, and add them if not.

For the echo, a single `kShownArgument` of 64 goes to both call sites of `platform::Escaped`. The test expects the cut form to be the first 64 bytes followed by "... (N bytes)". The two-argument form of `Escaped` needs checking, and probably adding, in the platform code. The usage text gains "-h, --help" and a line documenting status 5. `kExitUnwritten` has to be defined alongside the other codes in `app/exit_status.h`, and the summary's `FailReasons` should name it as a failure to write help or version.

Tests should pin these down:
- `-h` exits 0 and its text contains the new option line.
- `--help` and `--version` redirected to /dev/full each exit 5 and print the "No space left on device" message.
- A 70000-byte argument exits 2 with the cut, length-tagged echo and no stray format string.
- The existing short refusal of `--now` still prints in full.